The tray icon's text labels assume that "MS UI Gothic" is installed. When it is missing, Qt substitutes another font at the same pixel size, but that font's ascent plus descent can be taller than the text cell. The glyphs then spill past the white box and onto the bar rows beneath it. The label should fit inside its cell whatever font is actually used, so the icon stays readable on any system.

Right now DrawTrayIcon requests "MS UI Gothic" with no antialiasing and sets its pixel size to text.fontHeight. It then draws a white cell that is text.fontHeight tall at text.y. A pixel size is not the same as a line height. If a fallback font has tall ascenders or deep descenders, QFontMetrics::height() comes out larger than the cell, and the text runs past the box into the bar rows. Clipping to the cell would cut descenders off, and scaling the painter would blur a bitmap-style font. So I want a font whose full metric height fits the cell.

I'll move the font setup into a small helper that starts at the cell height and lowers the pixel size one step at a time until QFontMetrics(font).height() is no larger than the cell. The loop also stops when the next size would drop to 1. With MS UI Gothic present, the first size probably already fits, so nothing changes there. For a very small cell the loop can end while the font is still too tall, and I accept that as a floor. Since the cell width comes from p.fontMetrics(), it follows the reduced font automatically.

In setupTray I'm also dropping the aboutToQuit connection to RemoveTrayIcon. Before I do, I have to make sure the icon still leaves the tray on every way the program ends, through whatever teardown path now handles it. For tests, I want a case where the resolved font metrics fit inside the requested cell height, and a check that the icon is still shown and torn down correctly around first show.